The rendezvous server keeps a client's registration at whatever address its latest keep-alive arrived from. Today each keep-alive a client sends carries nothing that sets it apart from the ones before it, so an earlier one sent again from some other address is taken just like a fresh one, and the registration moves there. The server is being changed to refuse such moves. For that to work, a client's keep-alives must each be newer than all before them, even across engines created and torn down in one process. A real change of the client's NAT mapping must still move the registration.

Right now PathAgent::OnTimer sends the rendezvous a plain BindingRequest every rendezvousKeepAliveMs: username, integrity and fingerprint, with only a fresh transaction id. Since the key stays the same for as long as the presence lives, every keep-alive passes authentication equally well, and the server has no way to tell a new one from an old copy. The server side is gaining a check in TakeKeepAlive: a live registration moves to a different address only if the keep-alive's kZorvoSequence number is above the stored one. The client has to send that number.

I'll add a separate keep-alive builder that puts a 64-bit number into kZorvoSequence before the integrity attribute, so the number is covered by it. BindingRequest stays as it is for its other callers. The obvious choice would be a counter member on PathAgent, but engines come and go, and a new one would start low again and be refused whenever it comes in from a new address. So the number is the wall clock in microseconds, held in a function-local atomic and forced strictly above the last one this process handed out. The compare-exchange loop handles several agents on different threads, and the previous+1 floor covers a clock that stalls or steps back while the process runs. A step back between two process runs is not covered by that floor; the server still accepts keep-alives from the same address in that case.

This relies on Builder::U64 and the new attribute constant in the stun code. The handler test checks the server side: a captured keep-alive resent from another address moves nothing, while a higher number from a new port does move it. On the client, it is probably worth a test that two keep-alives in a row carry rising numbers, including when they come from separate agents.